Toolbar clicks reach their handlers only by assembling a procedure name from the button's key plus "_click" and looking it up at run time. A typo or rename breaks a button silently. Each button should be wired to its handler explicitly. A button with no handler should be reported at start-up.

Right now Toolbar1_ButtonClick builds a clsForward, points it at this window with key + "_click", and fires My_Default_Method. So the click works only if a slot with exactly that name exists. Nothing checks that when the toolbar is built. The names are also inconsistent: btBrowse_Click has a capital C while the others use _click, and depending on how the lookup treats case, that button may already be failing. I want a Commands object that owns one QAction per toolbar key. createToolbar connects each action once to a member-function pointer, so the compiler checks the names. The click handler becomes commands_->run(key).

I keep clsForward for the lesson page, because those elements still call HtmlEventHandler by name. The header comment has to say that. The forwarder test has to use the exact name "HtmlEventHandler" rather than "htmlEventHandler". When building the toolbar, a button whose key has no command logs with qCritical, asserts in debug builds, and is skipped instead of being created dead. Tests should check that every key in kToolbarButtons resolves to a command, that running a key calls its procedure, and what run does with an unknown key. The last point needs a look in Commands.